The three paths that save SEPA files mark the exported bookings in different ways. The single-file save marks bookings while the file is completed even when the Excel log is on. The log reads the bookings as they were, so it can see them already marked. That save, and the single-job branch of the batch save, also keep the marking of every booking planned for the file, even when fewer were actually written. All paths should behave like the multi-file batch save: mark only what was written, and never before the log has read the bookings.

Today there are three copies of the "mark while finishing" step, and they have drifted apart. In SaveFile the code calls CommitFiles with ValidIds(jobs[0]) and the staged files, and FinishFile runs inside that call. It does this unconditionally, so fWriteLogFile is never consulted there. The single-job branch of SaveFiles does check fWriteLogFile. But in its CommitFiles callback it only runs the finish and never compares what was written with what was planned. Only the multi-file branch of SaveFiles does the full job. It gathers the planned ids from every job with HasRows, throws TMarkAgain inside the callback when written differs from planned, so that marking is dropped, and it sets committed only when the commit stood.

The cause is plain duplication. The fix is to lift the multi-file logic into one member, FinishWhileMarking. It takes the jobs, the written list and the finish callback, and returns true only when the marking was committed together with the finished files. With the Excel log on, it just runs the finish and returns false, so the caller does the marking afterwards. When a file's written ids differ from the planned ones, the TMarkAgain path drops the marking and it also returns false. I could instead patch the log check into SaveFile and the mismatch check into the single-job branch. But that would leave three copies to drift again. The comments explaining the rules also belong in one place, in the header next to the declaration.

Each caller then needs to handle the false case. In SaveFile, when the helper returns false but result is true, I call CommitFiles with written and no callback, so the bookings actually written get marked after the file exists. If result is false, nothing is marked. In the SaveFiles branches, I just assign committed from the helper's return. The later code that marks written when nothing was committed presumably covers the rest, but I still need to confirm that both branches reach it. Exceptions other than TMarkAgain, such as EExportPredictableException from the single-job branch, must still pass through the helper to the existing catch.

There are some edge cases. Written can differ from planned because FinishFile finds more invalid bookings while completing, which is also what raises exit code 402 in SaveFile. In that case the file succeeds, but the marking has to be redone on the smaller list. For single-job callers, planned now covers every job with HasRows instead of only jobs[0]. That only matters if extra jobs carry rows, which is probably not the case there. When FinishFile fails and returns false, written stays short of planned, so the marking is dropped rather than kept.

Tests should cover several cases. In SaveFile with the Excel log on, the log must see the bookings unmarked, and they must be marked afterwards. A file where a booking turns invalid during completion must end with only the written ids marked. A failing FinishFile must leave nothing marked. The multi-file save must keep its current results.